Today, running a chart definition whose limits cover no records ends with error 127 (no data), and no chart is drawn. That is surprising: an empty range is a valid answer, not a failure. Such a run should show the chart anyway, with its figures as RESET$ left them, which is zero. Code 127 should stay only for a definition the file lacks.

At present `Run` keeps an `accepted` count. Each `gather_step` gets the step's accepted records from `chart_gather` through an out-parameter and adds them to `r.accepted`. Then `run_loaded` returns E_NODATA when the total is zero, before `show` is ever called. `gather_step` already maps an E_NODATA from `chart_gather` to 0, so an empty range is not treated as an error per step. Only the final count check turns it into a failure. I will drop that count entirely: the `accepted` member, the per-step local, and the test in `run_loaded`. I will call `chart_gather` with its last argument as `nullptr` and without the counter. A comment on `gather_step` will say that an empty range gathers nothing and the chart shows the reset figures.

I considered a softer option, a flag or a warning, but nothing else uses the count. The header doc for `chart_run` needs updating: it should say 0 is returned also for empty limits, and 127 now means a missing definition. The run test should change from expecting E_NODATA with no image to expecting 0, a valid PNG whose lines lie on the axis, arrays such as N#(1), N#(4) and S#(2) equal to zero, and a parameter stack depth of zero afterwards.